When a memo write fails while a record is being edited or appended, the caller can still post the record. The record is then written with a memo that never reached the memo file. Post should refuse such a record by raising the memo's original error again, until that memo is saved successfully or the edit is abandoned.

Today the API's MemoSave and MemoSaveN go straight to T(h).Editing().MemoSave and T(h).Editing().MemoSaveN. A failure is reported to the caller and then forgotten. Post only checks the state and writes the record, so a caller that ignores the error, which is easy through a C return code, gets a half-written record. I'll keep the failures on the table itself, in a map from field number to exception_ptr, and route the two API entry points through new table methods. Post then rethrows the first stored failure when in Edit or Insert state. A map keyed by field means that re-saving one memo clears only that memo's failure.

Refresh and SetActive clear the map, so cancelling or closing drops pending failures. Whether Append and Edit should also start from an empty map still needs a look. A name that is unknown or not a memo type is passed through unchanged and is not recorded. Tests should pin down four cases: Post after a failed memo raises the same error, a successful re-save lets Post succeed, Refresh clears the block, and a bad name records nothing.